Two faults in converting GPX/KML tracks need fixing. First, when a point has no time of its own, the converter writes its record line with an invented time, and that line looks just like a real one. On replay the invented times then produce speeds that never happened. The line must show that its time is made up, and reading it back must treat the point as having no time. Second, very deeply nested XML should be refused with a clear reason and line number instead of being read.

Today `ownTrackRecordLine` builds "T  ", the two coordinates, `timeText(utc)`, then the altitude between semicolons. It never checks whether the point had a time. `replayTimes` supplies a time for untimed points, so that time goes into the line with nothing to tell it apart from a recorded one. When the line is parsed again, the fix counts as timed, and speed is derived from time differences that don't exist. I'll keep the line identical for timed points, so existing files and the list display stay the same. For an untimed point I'll add a space and a fixed trailing mark, " no time". The Zelvan line parser then has to recognise that mark and report the fix as not timed, while still reading the coordinates. That parser side is probably a separate change I still need to make. Once it's done, the no-speed handling for untimed points in the record derivation can take over.

In the existing round-trip test I'll run each case twice. With `timed.time` set, the line must match the expected text exactly. Without it, the line must equal that text plus " no time". `parseTrackLine` with `TrackFormat::Zelvan` must then give `timed == false` and the same `latText`.

For nesting, each level costs memory while reading, so the reader should stop past 256 levels. It needs its own error result rather than Malformed, so the text can read "XML nested deeper than 256 levels in line N". The check has to apply everywhere, including inside a leaf element such as a KML `name`, where text gathering could otherwise skip the depth count. `prepareXmlTrack` must pass that error text through to the user. I'll test 300 levels of `<a>` under `<gpx><trk>`, and 300 levels of `<b>` inside `<kml><Placemark><name>`. Both start on line 2 and must report line 2.